Several places in the platform layer read a whole file descriptor into a string, and each one has its own hand-written read loop with its own EINTR handling and size checks. The recovery journal code has a bounded reader of its own that other code cannot share. I want one shared, bounded descriptor reader next to the existing write helper, and every reader using it. That way retry and limit behaviour is the same everywhere and is tested once.

Today readFileContents, UserDefaults::FileBacking::load and WorldStore::read each have their own ::read loop. Each retries on EINTR and appends into a string. The two bounded ones check size in different ways. UserDefaults loops while the text is at most kMaximumFileSize. WorldStore checks against kLargestWorld after every append. The recovery code already has recovery_io::readAtMost, and its tests pin it to reading at most one byte over the limit, so a caller can tell "too large" from "exactly at the limit". I'm moving that routine into platform as readAtMost, in a DescriptorIO header that takes over from WriteAll.h. It reports failures as std::system_error. Each caller catches that and turns the error code back into its own error: failure(errno), unreadableFile(errnoText(...)), or WorldStoreError. Callers keep their own "larger than" checks after the read. readFileContents has no limit, so it passes numeric_limits<size_t>::max() - 1, leaving room for the extra byte.

Every file that includes WriteAll.h has to switch to DescriptorIO.h. Whether recovery_io still needs a readAtMost of its own needs a look. In this test file the recovery tests now call platform::readAtMost. They still cover the limit-plus-one read from a pipe, the drain of the remaining 89 bytes, and a reader that keeps seeing the old journal whole after a replacing save.